Several classes in the converter still carry opaque legacy names, such as CAVConvertDlg for the progress dialog, CVireoConverterDlg, CCheckListCtrl, CLabel and CControlButton. Text fields have cryptic names like wjwc, wc, sb and tzl. New readers cannot tell what these are. Rename them to names that say what each thing is, without changing behaviour.

ProgressTick holds a reference to the progress dialog as a CAVConvertDlg and forward-declares it under that name. Its constructor takes the same type. In the source, it reaches the list through a CCheckListCtrl reference and reads texts such as wjwc, wjwczg, wj1, wc, sb and tzl. None of these names says that the dialog shows progress or what each text is for. The dialog class itself is becoming ProgressDialog, with FlashLabel for its labels. So this header has to follow: the forward declaration, the constructor parameter and the dialog_ member all change to ProgressDialog.

This is a pure rename. The rest of the project has to move in step. JobStarter needs the same type change. The main window's accessor becomes JobDialog(), so it no longer clashes with the new class name. The includes, the test helpers and the screenshot tool also change, and the MainWindowTexts fields get new names. The existing tests that drive a conversion and check the file line, the job line and the bars should still pass unchanged apart from the names.